After importing the last session of an appendable disc, anything I add that shares a name with an imported item ends up twice in the next session. The layout keeps both and then makes their on-disc names unique, so the old file survives under a mangled name beside the new one. A new folder with an imported folder's name also becomes a second folder. The new session should follow what people expect from multisession discs: a newly added file replaces the imported file of the same name, and a newly added folder merges its contents into the imported folder.

Today `LayoutBuilder::BuildNodes` turns the project tree into `nodes_`, with each node's `children` filled from the element's parent and the root at `root_`. The node counting elsewhere stops at `root_`, so the root sits last. `NameChildren` then runs directly on those nodes for ISO and, when enabled, for Joliet. Nothing compares elements that carry `from_last_session` with elements added since. When an imported `a.txt` and a new `a.txt` are siblings, both reach `NameChildren`, and its uniqueness step renames one of them. That is the duplicate users see. The project tree keeps imported and new elements side by side on purpose, and `AddImportedElements` only rehomes new elements whose parent was an imported folder. A new top-level folder named like an imported folder therefore stays a separate folder, and so does a new file named like an imported one.

I want to settle this in the layout, between `BuildNodes` and `NameChildren`, in a new step, `ResolveImportedNames`. That way the project tree stays a faithful record of what the user added and what was imported, and only the image that gets written follows the override rule. The comparison has to happen before identifiers are made unique, because afterwards the clash is already hidden by renaming. It compares the element `name` strings exactly.

The walk is breadth first from the root. For each folder I index its imported children by name, with the first one winning. Then for each new child with a matching imported sibling: if both are files, the imported node is marked dropped. If both are folders, the new folder's children are appended to the imported folder's children, the new folder is emptied and marked dropped. If the kinds differ, nothing happens and `NameChildren` still makes the two names unique, which seems the right outcome for a file against a folder. Dropped children are erased from the folder, and the surviving folders go on the queue. Because the imported folder is queued with the merged children already in it, nested clashes inside merged folders are resolved too. Checking `dropped[it->second]` before acting means a second new file with the same name is left to ordinary uniquing rather than dropping twice.

After that the indices no longer fit. Dropped nodes must disappear, and merged children now hang under a folder that may come later or earlier than them. I renumber with an explicit-stack depth-first walk from the root, so every folder precedes what it holds, rewrite each node's `children` through an index map, and append the root last to keep the `root_ == size - 1` shape. Dropped nodes are never reached, so they fall out. The phases after this probably rely on that parents-first ordering, so I keep it rather than patch indices in place. When no element is imported, the step returns early and leaves the numbering exactly as `BuildNodes` made it. I need `<string>` and `<unordered_map>` for the name index.

Edge cases I need to watch: the root itself is never dropped; a dropped imported file has no children to lose; a dropped new folder has its children cleared before the renumbering walk. An imported folder replaced by a new file of the same name is not touched, by design.

A test should build a real multisession disc on the emulated DVD-R with genisoimage, import it, and add to the project a file whose name matches an imported file, a folder whose name matches an imported folder (with a nested clash inside it), and a file that matches an imported folder. After layout, the file should appear once, with the new contents. The folder should appear once, holding both the old and the new entries. The mismatched pair should still both be present under unique names.